When rendering RIB scenes, a light's "falloff", "falloffdistance" and "shadows" parameters have no effect today. Every point or spot light fades with the square of the distance and never casts shadows. An `Imager "background"` with a "bgcolor" is not understood either, so whatever no shape covers stays black. Scenes that ask for lights that don't fade, or fade linearly, lights that throw shadows, or a coloured backdrop therefore come out wrong. The interpreter should honour these settings. It should also reject values it cannot honour, such as a falloff of 3 or shadows "maybe", and report them as errors.

Right now `LightRequest` always calls `SetLightShadowing(scene_, light, 0)` and `SetLightCoeffs(scene_, light, 1, 0, 0)`. So every non-distant light is inverse-square and shadowless, whatever parameters it carries. `Imager` is not among the known requests at all. The scene writer is meant to emit `"falloff"`, `"falloffdistance"`, `"shadows"` and an `Imager "background"` line. That output only makes sense if the interpreter reads them back.

For fading I will add a small `FadingOf(power, distance)` that turns the RenderMan-style pair into the quadratic, linear and constant divisors the render library takes. Power 0 gives constant 1. Power 1 or 2 with no distance gives plain d or d². With a distance D, the light keeps full strength at D and fades half as fast, as 1 / (0.5 + 0.5 (d/D)^power). This keeps the existing `SetLightCoeffs` call and leaves out a general attenuation model. Any power other than 0, 1 or 2, or a negative or NaN distance, is an error rather than a guess. "falloff" defaults to 2 so that unmarked lights behave as before. "shadows" defaults to "off", which matches today's behaviour, and anything other than "on" or "off" fails. `Imager` goes through `CameraRequest`. "background" sets `camera_.background` from "bgcolor", black by default. An unknown imager is reported once and left out, not failed.

The tests should pin the numbers down to within 0.02. The setup is a matte sphere of radius 0.5 at the origin, with a point light at z = -2.5, which puts the light 2 from the sphere's front. Falloff 0 should give about 1, and falloff 1 should give 0.5. Falloff 2 with distance 1 should give 1/(0.5+0.5·4), and falloff 1 with distance 2 should give 1. A falloff of 3 and shadows "maybe" must both produce errors.

For shadows, I'll put a small ball between an off-axis light and a wall. The wall's middle, as the camera sees it, should be lit with no shadows parameter and with "off". With "on" it should be nearly black.

For the imager, a corner pixel that only the background covers should take bgcolor's red and green exactly. Without the imager it should stay 0.